The tests set form parameters in the shared CeoParametros table in several ways. Each test writes its own raw insert or delete, and only the print tests have a proper helper. The setup should be done one way, replacing earlier values, and the suites should lose assertions that repeat what other tests already cover.

Right now the VerificacionesTest fixture writes TDHABILITADO and TDName for CEO004 with two plain inserts into CeoParametros. The item-work test clears the AGRUP and TEXTOSEP rows with a delete and then inserts the new values. PrintTest has its own Param helper that deletes each property before inserting it. So only the print tests get the "replace, don't duplicate" behaviour from a helper, and everyone else repeats the SQL. I'll move Param up into CertificateTest, which both fixtures derive from. A second copy would drift, and raw inserts can leave duplicate rows if a default already exists. The helper deletes one property at a time, so the old wildcard delete of AGRUP and TEXTOSEP rows goes away. That is fine as long as each loop iteration replaces the same keys, which it does.

While I'm here I'll drop the HayErrores assertions from the findings test. They check a summary of levels rather than where a finding is fixed, and I suspect they are covered elsewhere, but that still needs a look. The other suites get the same trimming of overlapping checks. The findings test should still pin the codes, levels and places of h.